The global-state header still holds the play scene's state and the player slots as one flat struct, and it drags play headers in with it. The play state should be declared with the play code and grouped by how long each value lives. Test code such as the auto-player has to keep compiling and working after that.

The auto-player reads the play state through the global play object. It checks play.lastPaddleSoundTime to notice a new paddle contact and reroll aimOffset_, and it checks play.laserOn to click every tenth frame. Once the play state struct moves out of the globals header, that header no longer includes the play headers, so this file needs its own include of play/play_state.h. At the same time the fields are being grouped. The paddle sound time goes under play.game, next to playClock. Laser and the other per-board flags go under play.board. Values like paddleHalfWidth stay at the top level. So the references here just follow the new paths, and the logic stays the same.

I could keep flat forwarding names, but that would blur the grouping the move is for. Updating each use keeps everything in one place. The other fields this file reads still need a look, since every access has to match the new layout for the build to pass. A test should show that the auto-player still rerolls its aim on each new paddle contact and still fires on every tenth frame while the laser is on.